Walking a device table for the next supported entry keeps its scratch state (the sample base name and a one-entry copy of the table) in shared module-level buffers. Two threads, or a nested walk, can overwrite each other's data. Each call should work independently.

Right now `sample_name` and `entry_alone` sit at namespace scope. `kro::table::next_supported` fills them for whatever entry the cursor is on: it formats the sample name from `baseconv_out` when the pattern starts with "%s", and builds the entry as a table of its own. Because every caller shares that storage, the function is not reentrant. A second walk running at the same time rewrites the buffers under the first. The state is only needed for the length of one call, so I'll make both buffers locals inside the function instead of guarding globals with a lock.

A local array is not zero-filled the way the static one was, so I initialize `entry_alone` with `{}`. That keeps the second slot a null terminator, and the loop stops on `os == nullptr`. `sample_name` stays uninitialized, so I still need to confirm it is only read on the path that `snprintf`s into it. The bigger risk is the returned `kro_descriptor`: I need to check it copies data and keeps no pointer into these buffers. If it did, the pointer would dangle once the call returns. A test should run two table walks together, or one inside another, and check that each gets its own correct sample name and entry.